An attachment with a Japanese file name in an ISO-2022-JP message has no suitable way to carry its name today. The encoding used for a subject produces words that are too long for a MIME parameter, because a parameter shares its line with its name. The name needs to go out as ISO-2022-JP encoded words that fit that line, so readers can display it.

Right now this file can turn Shift_JIS text into ISO-2022-JP encoded words only by way of EncodeSubject and EncodeHeaderText. Both are built around a subject's line length. A parameter value such as an attachment name has less room, and the caller wants at most 64 characters per word. I am adding EncodeIsoWords, which takes the word length from the caller. It computes the byte budget with WordBytes(WordChars, sizeof kIsoLabel - 1), so the charset label's length counts against the room. It parses the text with ParseSjis, folds it with Fold at that budget, and joins the words with single blanks. It reuses the same helpers the subject path probably uses, so there is no second folding routine.

ASCII text is encoded as well, and not passed through unchanged. The caller decides beforehand whether a name is plain enough to skip encoding, and it returns nothing when JIS X 0208 cannot carry the name. Errors propagate as they do in SjisToIso2022Jp, and the header comment should say so. A test should check that each word stays within the given character length and that JIS characters are not split across words.